A player who uses only a gamepad cannot enter a name. When the player names a profile in a name field or in the name dialog, the pad's arrows only move the cursor. No button adds a letter, changes one, or deletes one, so a keyboard is still required. The pad should be able to spell a name in full, and the name field should tell pad users how.

PadToKeys turns each pad button in a fixed table into a tapped key, and directions repeat while held. TextEditing is already defined further down in the file. It reports whether a name field or the name dialog is active, and other code uses it so that arrows stay with the text cursor. The editing code will make Up and Down cycle the letter before the cursor and Insert add a new letter. So the pad needs two more things while editing: a way to send Insert, and a way to send Backspace. PAD_X has no key in the table, so I'm giving it its own loop that taps VK_INSERT only when text is true, and otherwise does nothing. Y normally maps to the hint key, but there's nothing to hint at in a name field, so while editing I'm sending VK_BACK for Y instead. I'm computing text once before the loops.

I'm moving TextEditing above PadToKeys so it is declared before its new use. A test should check both cases. While editing, X inserts and Y deletes the letter before the cursor. Outside editing, X taps nothing and Y keeps its usual key. It should also check that held Up and Down still repeat into the letter wheel.